The resume panel render test saves pictures of every plan in both schemes and both languages, but nothing fails when a label gets clipped. Nothing checks either that only forward plans give their action button the large size. Both mistakes slip through unless someone looks at the images by eye.

Right now ThePanelInBothSchemesAndLanguages builds a PanelRig for each plan row. It shows the panel, expands the disclosures where the row asks for it, and saves a picture. Nothing in it asserts anything about what gets drawn. Other render tests in the project are starting to use a shared cut-text check from support/TextFits.h, which returns a list of texts that don't fit. I'll call that on the panel right after show(), before the disclosures open, so the check runs on the collapsed layout. The failure message should carry the row name, the suffix and describe() so a failure points at the text that was cut.

I also want to pin down button sizes. A forward plan's single action, whether that is the move or the hand-off, uses NativeProminentButton::Size::large. Every other plan's buttons should not. I'll tell the two apart by rows whose name starts with "resume-forward". The check loops over every shown NativeProminentButton and compares controlSize() with that flag, and it names the button text in the message.